The demo server behind the app does not yet behave as the real service does in several places. A VIP car's booking should cost what the booking screen shows (the package less the voucher). A car that is already a member should be refused a second membership with the reason given. A wash should move from in progress to done once paid. Every order should record its car. Insurance covers should read as quoted, with the damage cover's photos due. Login tokens should never appear in the console, just as passwords do not. These need fixing and pinning down in the server's tests.

The server test suite checks that every kind of order becomes an unpaid record of its owner with its price, but it does not check which car the record belongs to. The booking, VIP, wash and insurance flows that the app's screens depend on are also unchecked. The app shows a car number, a price after voucher, a wash state and an insurance cover list. If the demo server disagrees with those screens, the demo misleads. So the server side has to produce these values, and the tests have to hold it to them.

For insurance I extend the existing order-detail test. I collect each quote in the order's baoxian_list as "name:price" and expect exactly 车辆损失险 with no amount, 第三者责任险 at 100万, and 交强险+车船税 with no amount. These are the amounts the form carries. Then I ask baoxian_pic_info for order 5003 and expect is_xian_clssx to be 1, since the damage cover needs its nine photos. The server's quote building probably needs a look so that it keeps the form's amounts and does not invent prices.

For the VIP car booking, I submit a booking with the demo token and the same arguments the booking helper takes elsewhere (1, 302, 502). I expect the saved order to carry car_no 鲁A12345 and price 228.00. The server probably has to apply the voucher the same way the screen does. A membership is bought once: a vip order from the demo token, whose car is already a member, must come back with code 1 and the message 您的爱车已是VIP会员，无需重复购买, and the count of saved orders must not move. That refusal breaks the existing vip row of everyKindIsKept, which used the demo token. I move that row to kSecondToken, whose car is 鲁C2M618, and add token and car columns so that each row states its owner and its car. The other rows keep the demo token and 鲁A12345.

For washes I place a xiche order at shop 1002 with item 401 and look for it in the xiche list pages. It must appear under status 0 and not under 1. After paying the saved price through the existing pay helper, it must leave status 0 and appear under 1 with xiche_status "3". I look only at page 1, which is enough for a freshly made order, assuming new orders come first. That assumption is worth confirming in the list code.

The console check relies on suite order. Qt runs slots in declaration order, so I place it last, after every request has gone out. By then the sandbox output must contain "token=***" and also "username=***", because the second server receives the token under the name username. Neither kDemoToken nor kSecondToken may appear anywhere in the output. The server's request logging probably masks password today and needs the same treatment for these two fields.

The other files moving alongside are mostly client-side tests: payment confirmation now reads the reply's code, the GET cache keeps only code-0 answers, and list reloads keep the user's place. They don't bear on this suite directly, but they agree in spirit that a refusal carries code 1 and a message. That is the shape I expect from the VIP refusal here.